When an AVI with sound goes to MPG, any sound the encoder doesn't take as stored is decoded and always resampled to 44.1 kHz. That includes sound already at 22.05 kHz, such as 3-channel 16-bit audio, so it is resampled for nothing. Keep such sound at 22.05 kHz, where the encoder accepts it directly, and update the wire test to expect that.

The wire test OtherRatesDepthsAndLayoutsAreDecodedIntoTheMpg runs three sounds through the AVI-to-MPG path: 48 kHz stereo 16-bit, 44.1 kHz stereo 24-bit, and 22.05 kHz with three channels at 16 bits. Right now it expects the log line "Audio sampling rate: 44.100KHz (16 bits per sample)" for every case, because the decoded path always delivers 44.1 kHz. The sound opener is changing to deliver decoded PCM at 22.05 or 11.025 kHz when the source already has that rate. It also gains SourceRate() to report the rate as the file holds it. So the 22.05 kHz three-channel case should now reach the encoder at 22.05 kHz, still as 16-bit decoded sound. The comment says the encoder raises that rate itself.

I am changing only the comment and the expectation, choosing the log line from sound.samplesPerSec. The 22050 case expects "22.050KHz (16 bits per sample)" and the other two keep the 44.100KHz line. The rest of the test still needs to hold for the 22.05 kHz case: run.ok, the final "MPG completed!" line, and whatever the system-stream content check asserts after that. I should confirm that against the changed opener.